The dialogs service can only ask the user which file to open. The report windows also need to ask where to save a report and which of several filters to save it as. They need to let the user pick a printer and change its settings before printing. Today there is no way to do either through the service. That means these steps cannot be scripted in tests the way opening a file already is.

Right now the Dialogs interface has one virtual, openFile. It takes an OpenFileRequest with a "caption|pattern" filter, an initial directory, a preselected name and mustExist, and it returns the chosen path or nothing when the user cancels. Saving needs more than that. I have to pass a title, a filter string with several caption|pattern pairs, the entry preselected (counted from 1), a default extension such as ".rps" for names typed without one, a preselected name, and whether to confirm an overwrite. The answer has to carry both the path and the filter index the user ended on, because the caller probably picks the output format from that index. Reusing OpenFileRequest would mix unrelated fields, so I am adding a separate request and answer pair, each with a defaulted operator== so tests can compare them.

For the printer, I take a QPrinter by reference and return a bool, rather than returning a value. QPrinter carries a lot of state, and the dialog edits it in place; on confirm the printer holds the user's choice. A forward declaration of QPrinter keeps the header light. The scripted test double needs matching queues. A missing save answer counts as cancelled. Each printer set-up answer is a function that changes the printer and says whether to confirm, and a missing one means cancel. Tests should pin down the recorded requests, the cancel paths, and the chosen filter index coming back.